The process-in dialog shows stale progress text. When a new store starts, the station label still names the previous store's package. When a new run is started, the store, station, package and job lines from the last run are still showing, so it looks as if a run is still going on. Both should be blank at those points.

In the progress reporter's storeStarted, the code sets m_lblStore to "Store N of M: name" and clears m_lblPackage and m_lblJob. It leaves m_lblStation alone, and that label still names the previous store's package. StartClick, when a new run is started, sets m_running to false, enables Cancel and deletes the log window. None of the four progress labels are reset, so the last store, package and job stay on screen.

I'll clear m_lblStation in storeStarted together with the other two. For the start of a new run, I'll add a private clearProgress() that blanks m_lblStation, m_lblStore, m_lblPackage and m_lblJob, declare it in the header, and call it right after m_running goes false. A helper keeps all four labels in one place. A test should start a run, let it finish, and check that all four labels are empty. A second test should check that the station label is blank once the second store starts.